When the user ticks a row in the machine picker and presses OK, the chosen machine, operator and gateway IP are read back from the grid's displayed text. They should come from the rows the picker actually offered, so that edited or stray grid text cannot change what is recorded.

Today cmdOK_Click walks msfgMC from row 1 and stops at the first row with a tick in column 0. It then copies columns 1, 3 and 4 of that grid row into ChosenMachine, ChosenOperator and ChosenTerminalIp. Any text in the grid is taken as data. The pickerRules test even relies on this: it blanks a cell with setTextMatrix to trigger the "Please choose the Operator " prompt. The real source is the recordset from usageRows(ProcID), which txtMC_LostFocus loads into the grid. Per the new header comment, its columns are mc_id, user_id, user_name and gw21_ip.

I'll keep that recordset in a PickerRows member when the grid is filled. On OK, grid row r maps to recordset row r − 1: machine from column 0, operator from column 1, gateway from column 3. The tick is still read from the grid. The loop also stops once r passes RecordCount(), so a grid row with no matching record is never read.

OPT_Process has the same picker logic (ShowMachinePicker and ConfirmMachineChoice), so it needs the same change with a pickerRows_ member. OPT_PACK_PROC's header then needs the Recordset include.

The test can no longer fake an empty operator by editing a cell. It has to set operator to '' in equip_list, cancel and reopen the picker, tick that row and check the prompt appears. It then restores 'OPX' and ticks that row again.